When a later start of the editor finds a running instance that does not answer, it prints its failure to standard error and shows a warning box. It then waits for someone to dismiss that box before it exits with code 2. A script that runs the editor and reads its output through a pipe, or waits for its exit code, can hang indefinitely if nobody is at the screen. The start should report and exit at once, closing its caller's pipe, while the box stays up on its own.

Today, when the hand-over times out or is not taken, InitApplication calls ShowHandOverFailure. That sets ExitHandOverTimedOut (2), writes the message to standard error and shows a modal message box in the same process, so WinMain returns only after the box is closed. StillStarting reuses the "did not answer" text. I also want a text of its own for an instance that has no window yet, and one GiveUp path that receives the HandOverResult.

To end at once, the box has to live in a separate process. I'll fork before Run, while the process still has one thread and no video system. The child leaves the caller's session, points stdin, stdout and stderr at /dev/null so it no longer holds the caller's pipe, shows the box and then calls _exit so no exit handlers or buffers run twice. The parent flushes stdio before forking. A thread or a detached spawn would not release the pipe or survive the parent's exit. If fork fails, the box is shown in-process as before, and only the early end is lost. The copy's pid is kept so tests can reap it through GetNoticeProcess.

The process test should run the shell as "{ shell; echo exit $?; } 2>&1 | cat" under timeout, next to a socket that listens but never answers. It should check three things: the pipeline ends with 0 (the pipe closed), the "did not answer within 5000 ms" message appears, and "exit 2" is printed. The box must really come up, and the test, not the start, dismisses it. That needs a held dialog tool and a shared ListenWithoutAnswering helper; the entry test's private socket code should move into that helper.